Several grid entries are lost or land in the wrong place. For some settlement lines, including the commission shares, the 800 and 1000 lines, line 901's daily amount and the 1200 lines other than 1201 and 1203, a typed value is dropped because nothing writes it. Tab can move the editor into rows a page hides, so a value gets stored unseen. Each window resize rescales and rounds the column widths, so they drift. Elements created on demand end up under the root instead of in their section. Moving through a closed lookup list with the keyboard should only change the entry shown, and nothing should be committed until Enter, Tab or leaving the cell.

Today RunRoadRules sorts statement lines into cascade, quiet and do-nothing groups and skips line1202 entirely. The do-nothing group assumes the host window's GridValueChanged handler stores those lines. Where no host does, the value is simply lost. I will keep that group but mark it as host-written, and add a SetHostWritesLines switch that is off by default. Until a host turns it on, the grid probably stores those lines itself. That is safer than guessing which hosts are wired up. There is a related gap in LeaveCell: its rules can store the value before Text1LeaveStep runs, and SetCellText then sees an unchanged value and returns without telling the host. A flag set only around that step lets SetCellText still emit GridValueChanged in that case. For series-700 lines it emits a second time, which the host code should be checked against.

SetControlSize multiplies every column width and the template widths by the resize ratio and rounds each time, so widths drift. The view already shares its width out in proportion, so I will stop rescaling the stored widths. The width then only sizes the "E_" columns when a template loads. GoNext jumps blindly to NextRow and NextCol. It should follow the chain past cells that are hidden (zero row height or column width), have no tab stop or cannot be updated. It must stop if the chain loops back to the start or points at itself, and the loop should be bounded by the cell count. PlaceEditor must also drop the editor over a cell that is not visible.

The create-on-read calls to GetNodeValue put missing elements under the root. A helper that first calls EnsureElement places them in their section. A browse call should only move cboLookUp.index within the list bounds. Tests should pin down the GoNext skipping and loop cases, that a resize leaves widths unchanged, that a repeated value after the leave rules still reaches the host, and that the grid writes the host-written lines while the switch is off.